Each screen of the game is its own top-level GameWindow, and the navigator hides one window and shows the next. The screens should instead be pages of a single game view. Moving between screens should leave the current page and show the next one as the press that led there left the game. The navigator must follow this change.

Today the navigator keeps a map from Screen to GameWindow*. window() looks up a screen and returns nullptr when it is missing. go() ignores an empty Next or an unknown target. It calls leave() on the current window when that window differs from the target, and then brings the target up. The screens are becoming Page objects, which are QWidgets built with a PageContext and expose enter() and leave(). So the navigator has to register, look up and track pages rather than windows. The clean approach is a straight rename of the type, the map and the accessor to Page and page(). I would not keep a GameWindow alias, because that would hide which abstraction the navigator actually moves between. The include changes to ui/Page.h. In the header, the Screen include moves to core/game/Screen.h.

The guards in go() do not change. A missing Next, an unregistered screen, and a press that leads back to the same page all still skip leave(). Everything that calls add(), window() or current() needs updating, and the tests probably do too. A test should pin down three things. go() to an unregistered screen leaves current() unchanged. go() to a different page calls leave() on the previous page. current() reports the new page afterwards.